WorldFrame, the 3D view widget, depends directly on the application's MainWindow. It can only report modification or ask for a property refresh when it sits inside that one frame. The world view should work with any parent window that can take these notifications, without pulling in the app layer.

Today WorldFrame includes app/MainWindow.h. In setModified and refreshProperties it dynamic_casts GetParent() to MainWindow* and, if the cast succeeds, forwards to mainWindow->setModified(modified) or mainWindow->refreshPropertyPage(). The world layer therefore compiles against the top-level application class, and any other host (a test harness, a second editor window) gets silently ignored. Those two calls are all WorldFrame needs from its parent. So I'll put them in a small abstract interface under world/, ViewHost, with pure virtual setModified(bool) and refreshPropertyPage(). MainWindow then derives from both wxFrame and ViewHost and marks its two methods override.

I keep the dynamic_cast on GetParent() rather than passing a host pointer into the constructor. That leaves construction sites as they are and keeps the current behaviour when the parent is not a host: the call is simply skipped. The cast works across MainWindow's two bases because it is a cross-cast from wxWindow. A test should check that a WorldFrame parented to a stub ViewHost forwards both calls, and that a plain parent causes no crash.